Importing an ocrdb file can put glyphs in the table map that it cannot keep. A glyph with an empty column inside loses everything after that gap once the map is written and read back. A glyph whose character is a blank is stored even though a map cannot hold a blank as a glyph's character. And when a glyph has the same columns as a glyph of another character, it is quietly counted as already present. I want the import to store only what survives a write and read-back, and to tell the user which glyphs were shortened or left out and why.

Today ParseOcrdbGlyph refuses characters below 0x20 but accepts the blank, 0x20. ImportOcrdbText normalizes each glyph that has ink and asks font.FindIdentical whether those columns already exist. If they do, it counts the glyph as present, whatever the holder's character is. If not, it passes the whole glyph to font.Add. Nothing checks for empty columns between inked ones. A table map ends a glyph at its first empty column, so such a glyph comes back shorter than it was stored. A blank stored as a glyph's character has the same problem. The import only looks right until the map is written and read again.

I will keep the columns before the first empty one and store that, rather than refuse such glyphs or split them into several. Keeping the prefix is what the map would do anyway on read-back, so the stored glyph matches what the user will see later. A small helper, ColumnsBeforeGap, normalizes the glyph, counts the inked columns, and zeroes everything from the first empty one. It stops one short of kGlyphColumns so the last column stays 0, as in every stored glyph. Then it aligns to the bottom again, because the dropped columns may have held the lowest ink. A glyph whose rows are "#.." over "..#" keeps only its first column, and that column then has to move down to bit 0.

Comparison must use the kept columns, not the normalized whole, because those are what get stored. When FindIdentical finds a holder, I tell two cases apart. If the holder has the same character, the glyph is present. If not, I record a same-columns entry with the character, the holder, and whether the glyph was cut. That also covers two characters drawn with one picture, such as "I" and "l". Only a glyph that is actually added goes on the cut list. A glyph that was cut and then found to match another stays out of that list.

A blank is refused in ParseOcrdbGlyph. It is counted apart from other refusals so the report can say a map cannot keep a blank as a glyph's character. A blank block still marks the text as ocrdb text; it just stores nothing. The report lists cut glyphs and same-columns glyphs, naming up to a fixed number of each and counting the rest. The fuzz target has to change with this. It should no longer allow the blank and should require zeros beyond the glyph's width. It should also check that the cut list never exceeds the number added, and that the map reads back with the same glyphs.

Existing tests move too. " 32" becomes refused. The short-rows test relied on a first row of ten dots plus a full second row with ink only in column 0. That leaves empty columns 1 to 9, which would now cut away the line-end ink at positions 10 to 14. I will give the second row ten inked bytes instead, so the glyph is 15 wide, column 0 is 0x1, and columns 10 to 14 are 0x3.

A new test should pin down the order cases. A quote cut to one column followed by a bar with the same column gives a cut quote and a same-columns bar, not cut. The reverse order gives a same-columns quote that is cut, with an empty cut list. It should also cover the realigned step glyph, two characters of one picture, and one glyph given twice counting as present. Each case checks the stored columns and width, added, cut, present, and the same-columns entry.